The selected files are held in two hidden string lists, ListBox1 for paths and ListBox2 for date and result words, plus the grid's own rows. With a selection of a million files this costs far more memory than the data needs, and growing the lists can briefly need twice their size. The code also has to keep three parallel structures in step by hand. The selection should live in one compact store, and the tests should read paths and words through the form's selection, not by reaching into raw lists.

Today the copy-progress tests work directly on the form's public QStringLists. largeCopyKeepsItsWords checks that `form.ListBox1` has four entries, then walks ListBox1 and ListBox2 side by side to check each word is "Créé" and each copied file matches its source's size. wordsReachTheGridInOrderOneChangePerBatch builds its rows by hand. It appends to ListBox1, appends to ListBox2, and calls `ValueListEditorModel->appendRow` separately for each of the three rows. That is the same bookkeeping the production code has to get right, repeated in the test.

The root cause is storage. Each path is a QString in a QStringList, each text is another QString, and the grid keeps its own copy or share. QStringList growth reallocates, so a very large selection probably peaks near twice its size. I am moving the rows into a single row store owned by the grid model. Each path is kept once in shared blocks, and texts become numbers into a table of distinct strings. The form then exposes `selection()` for reading. Because the store's rows do not move once added, the peak-memory problem goes away with it.

I considered keeping ListBox1 and ListBox2 as members and only shrinking their contents, but that keeps three structures to synchronise. It also leaves tests free to write into the lists behind the model's back. Making `appendRow` the only way to add a row keeps the lists and the grid consistent by construction. So the grid-order test only calls `appendRow` and `flush`, then reads `selection().path(row)` for `fileStarted`. For whole-list comparisons I use small helpers, PathsOf and TextsOf, in the shared test support header. That is why this test file now includes "../support.h".

The subtle case is that the grid's value and the list text can differ. During the copy's first pass a row may be marked in the grid apart from its list text. "Tout Effacer" empties the grid while the hidden lists keep their rows, and only a new selection clears both. The grid-order test relies on this split. Before `show()` the list texts are still all "date". After the batch they are "Remplacé", "Echec", "Remplacé", and each grid value equals its `selection().text(row)`. Paths are also read from the worker thread while texts change on the interface thread. That is fine only because rows are never added or cleared during a copy, which I should keep true.

Beyond this file, the main-window tests need the same rewrite. In particular clearAllKeepsHiddenLists has to seed rows through the model, after a `clearAll`, and not assign the lists. The grid model's own test should swap its text-sharing check for one covering clear versus clearAll and the out-of-range errors. The copy sink and the form code that filled the lists need a look too, so that they write through the new setters.

The tests should pin down several things. Selection size and per-row path and word must survive a large copy. Words must reach the grid in order with exactly one `dataChanged` per batch. The progress bar must show 400 for 400 of 1000 bytes. The status panel must show the last started path. After showing, the grid values and list texts must agree row for row.